The own-stock grid does not show the account's holdings as rows, and the sell passes' order reports are not sent through the web login session. The holdings rows should follow the engine's holdings. They should be emptied on logout or when the view releases its engine data, so that no stale rows outlive the data behind them.

Today ReleaseViewData stops the timers and then calls m_engine->ReleaseEngineData(), and after that it resets the stair-watch and cafe dialogs. Nothing in the view keeps holdings rows yet, so there is nothing to clear at that point. I am adding a holdings-rows object to the view. It is created at the first account refresh and probably points at engine holdings. If it survived ReleaseEngineData, the own-stock grid could keep rows, or references, to data that is gone. The fix is to call ClearHoldingsRows just before releasing the engine data, after the timers are stopped so no tick refreshes them again. This is cheaper than checking validity on every refresh.

This file also needs the WebReports and HoldingsGrid headers for the new members. AttachWebLogin elsewhere wires the UploadMoneyLog hook. A test should release view data with holdings present and check that the rows are empty. It should also check that clearing before any account refresh, when m_holdingsRows is still null, does not fail.